Tests that use the shared fake utility cannot see what the access-list manager creates. The fake records calls but never puts anything on the fake file system. An initializeVolume task that writes an administrators-only folder and notice file therefore cannot be checked end to end. The access fake should make those folders and files on the test's file system.

The FakeUtil struct builds each fake on its own. The FakeAclManager is default-constructed, so it does not know about the fake file system that FakeUtil also holds in `file`. The access fake now has CreateAdministratorsFolder and CreateAdministratorsFile. When it has a FileSystem pointer, these make the folder or file there, and an existing file fails with error code 80. Without the pointer they only record the call. So the fake needs the same file system the rest of the test reads, and I give it `file.get()` at construction.

A raw pointer is fine here. The fake does not own the file system, and `permission` is declared after `file`, so `file` is built first. I should check that `file` really comes first in the struct. The constructor's default argument stays nullptr, so other places that build FakeAclManager on their own keep the record-only behaviour. Tests should pin down three things: the folder shows up on the fake file system, the notice file holds the given contents, and a second create of the same file fails with code 80.